The mold, append, insert and change actions pass their refinements as long runs of positional bools and integers. Examples are only/all/flat/part and part/only/dup. Every datatype repeats the same long signature, and it is easy to swap two bools at a call site without the compiler noticing. I want these refinements grouped into named argument bundles, the way find, round and random already take theirs, so that the signatures stay short and the calls can be read.

Right now mold across the actions entry points and every datatype (vector, port, native, handle, routine, email, function, word, error, image, map) takes value, out, only, all, flat, part, budget and indent. The series actions take part, only and dup as loose parameters. Vector's insert also carries a trailing append bool. Several actions here already accept a bundled struct, such as FindArgs, RoundModes and RandomArgs. I'll follow that pattern and not invent a different one. I'll define MoldArgs (only, all, flat, part) and InsertArgs (part, only, dup, and probably the append flag) in a shared datatypes/action_types.h that every datatype header includes. budget and indent stay as separate parameters because they are recursion state rather than user refinements.

In the actions header, append and insert take InsertArgs by value. That is probably so they can adjust a field such as the append flag before forwarding. change takes a const reference. Vector folds its append bool into the struct, so each caller must set that field and not pass a positional argument. Every implementation, the dispatch tables and all call sites need updating in step. Some may be in headers not yet touched, so I'll check that nothing still compiles against the old form. Tests should pin down that mold/only, /all and /flat, and insert/append with /part, /only and /dup, give the same output as before, including vector's append path.